The stalled-source benchmark always stalls on the third file's name (f000002.jpg), so it only measures a copy that freezes on a file's looks. We also want to see how the engine copes when something else stalls, such as the "album" folder itself. The benchmark should let the user choose which name stalls, and keep the third file as the default.

Right now `stalled` is fixed to the third file's name, formatted as "f" plus a six-digit zero-padded 2 plus ".jpg". The FUSE side probably reads this name (maybe through the `marker` path or a script argument) to decide which lookups hang. So a stall on the folder item, which probably happens at a different point in the copy, never gets measured. The simplest fix fits the existing positional style: `files` and `seconds` come first, so the name becomes an optional third argument. When argc > 3 I take argv[3] through QString::fromLocal8Bit, so non-ASCII names from the shell survive. Otherwise the current default stays.

I still need to check how `stalled` reaches the fusepy script and whether it compares bare names or paths, so that "album" matches the folder entry and not only files inside it. The header comment needs the new usage and a note that "album" means the folder item. If a name matches nothing, there is simply no stall. That is worth noticing in the output, but I won't add a check now.